Some test sources have lines that run past the project's line-length limit. In the key-store test, the for loop over three registry paths is one such line. These lines should be rewrapped to fit the project's formatting style without changing what any test does, so the code stays readable and the formatting check passes cleanly.

In deleteTakesSubkeysButNotNeighbours, the range-for header puts a braced list of three key paths on the same line as the loop variable, "txtfile\\Shell\\Dalvana\\command", "txtfile\\Shell\\DalvanaOther" and "txtfile\\Shell\\open". That line is too long. The fix is purely formatting: break after the colon and indent the initializer list beneath it. The loop body, which calls openKey for each path with a leading backslash, stays the same, and so do the deleteKey and currentKey checks. I keep the list inline instead of pulling it into a named array because that would change the shape of the code for no behavioural gain.

The same style pass touches other test files. There, long QCOMPARE calls and QTest::newRow chains are rewrapped the same way. A few rows that were oddly split get joined again where they fit. No new test is needed. The existing tests should pass unchanged, and that is the check that the wrapping kept the behaviour intact.